Code across the project reaches straight into a tree node's raw record to read its size, count, parent, first child and next sibling, and some places write those links and sums directly. That ties every caller to one storage layout and lets callers change a node without the tree knowing. This gets in the way of keeping derived per-directory data, such as modification times, correct after a rescan or a drop. The baseline matching code should read the tree only through the tree's own interface, with matching results exactly as they are today.

The baseline matcher walks the live tree and, in Match, a snapshot tree. Today every step goes through `rec(id)`: `SnapshotSource::Then` and `Children` read `size`, `first_child` and `next_sibling`; `HeldSource::Children` walks the same sibling chain and skips nodes whose `state_` entry is missing or zero; `BaselineMatcher` walks a node's children to mark them `kNew` with `then` zero; `Match` seeds `held.then[0]` from the snapshot root's size; `Within` climbs `parent` links until `kNoNode`; `MatchRescan` does a depth-first walk over children; and `Dropping` reads the parent before deciding whether to make a gone node. All of these only read the raw record, and all of them depend on the fields of the raw record.

The reason to change this is not a bug in this file. The tree is getting logic that must run whenever figures or links change. Elsewhere, the node manager now refreshes modification times up the ancestor chain after a rescan or a subtree drop. Callers that hold a mutable record reference and assign `size` or `first_child` themselves bypass any such bookkeeping. They also fix the record layout in place. So every use of `rec()` in the project is moving to named accessors: `Size`, `Count`, `Parent`, `FirstChild` and `NextSibling` for reads. Writes go through calls like `SetFirstChild`, `SetNextSibling` and `SetSums`. That way the tree can change how it stores nodes and can hook into updates. I could keep `rec()` for read-only callers like this one, but then the record type stays part of the public surface. Anyone could take a mutable reference again, so a partial move buys little. In this file every use is a read, so the change here is mechanical.

What I have to keep exactly is the semantics. `Size(id)` must return what `rec(id).size` did, including for the snapshot root at index 0. The sibling walks must end on `kNoNode` in the same order, because `BaselineMatcher` pairs children by key after a stable sort, and `HeldSource` relies on child order for its output. `Within` must still treat a node as within itself and stop at the root's `kNoNode` parent. `HeldSource::Then` keeps its bounds check against `then_.size()`, and `Children` keeps skipping nodes past the end of `state_`. Neither touches the tree. The check in `Dropping` on `parent != kNoNode` for the root case stays as it is.

The other users change alongside: the subtree writer and reader, the node manager's `ChangeTotalsUp` and `SumPassedUp`, and the shared-scan test helpers. The reader replaces its direct link splicing with `SetFirstChild` and `SetNextSibling`. `ChangeTotalsUp` reads through `GetFigures` and writes through `SetSums`. I still need to grep for any remaining `rec(` callers. Once none remain, I can decide whether the accessor should go private.

For tests, the existing baseline tests should pass unchanged. They should still pin down that a matched tree gets the same then-sizes and states. That covers the same, new and gone cases, a rescan below a directory, and dropping a node that had a baseline. The shared-scan test now reads totals through `Count` and `Size`. It should still agree with the reference root on count and size every round, which confirms the accessors report the same figures the raw records held.